The tessarin command line needs a `watermark` subcommand that accepts --output-folder, as convert, tiff-text, extract and metadata already do. The error shown when --output-folder is passed to a command that does not take it, such as `list`, must name every command that does take it.

When --output-folder is given to `tessarin list`, the program exits with code 2, prints nothing to stdout, and writes to stderr that the option belongs to 'tessarin convert', 'tessarin tiff-text', 'tessarin extract' and 'tessarin metadata'. That list is probably built from each command's declared options and not typed out as one string. If so, registering watermark with --output-folder makes it appear in the message on its own, and the expected text in this test has to change so the list ends with "'tessarin metadata' and 'tessarin watermark'". I should check how the list is built and that it stays in the order commands are registered, so watermark ends up last.

The test should pin down the exact stderr text, the exit code of 2 and the empty stdout. The host-command tests also change alongside this, since a watermark command without text fails. The same expected-message text may appear in other tests and still needs a look.